The randomized tests for HTML line building each set up their own random source. randomWords, randomLines and the Oddities word mutator all build a std::mt19937 from a seed and define local real/pick lambdas over the standard uniform distributions. That boilerplate is copied three times. It is easy to get subtly different from place to place, and it is noisy to read. I want these helpers to draw their random numbers from one shared source. Seeding, value ranges and the sequences produced for a given seed should stay as they are, so existing seeds keep reproducing the same pages.

Right now randomWords and randomLines each create an std::mt19937 from the seed. Each defines a real(a, b) lambda that builds a std::uniform_real_distribution<double> and a pick(a, b) lambda that builds a std::uniform_int_distribution<int>, both constructed on every call and drawn from that one engine. The Oddities loop does the same for pick only, seeded with seed * 7919u + 1. These are three copies of the same thing. I want a small struct at file scope, Dice, that owns the engine, takes the seed in an explicit constructor, and offers real and pick methods with identical semantics. Each site then constructs one Dice instead of a raw engine.

I keep the local real and pick lambdas as thin forwards to dice.real and dice.pick, not rewriting every call in the function bodies. Their bodies are long, and renaming each call adds churn with no behavioural gain. The forwarding lambdas keep those bodies untouched. Determinism is the edge case that matters. The engine type stays std::mt19937, the seed expressions stay the same (including seed * 7919u + 1 for Oddities), and a fresh distribution object is still made per draw exactly as before. So the draw order and values for a given seed on the same standard library should not change. I keep Dice non-copyable in spirit by always capturing it by reference in the lambdas, so no copy of the engine state gets advanced separately.

Nothing outside this test file should need to change. The other randomized helpers in the file probably deserve a quick look for the same pattern. Since the aim is an unchanged sequence, the existing seed-driven tests such as RandomPagesReachTheBoxRuleAndTheClosing should pass as they are. That is the check I rely on, and no new test is needed.